Injected faults, traffic recording and timeout behaviour are all state on the shared virtual adapter model. That mixes what the adapter is with what goes wrong on the way to it. Every program that only wants a plain emulated adapter, such as the demo GUI and the CLI, has to switch recording off itself. Tests should set faults and read traffic on the connection to the adapter. The plain model should stay a clean device.

Right now this window test resets the global TheVirtualAdapter() in init() and reads TrafficLog() straight off the model. Other suites do the same through rig_.Model(), passing the model to Apply, ClearFaults, ClearTraffic and SetInstantTimeouts. With the fault layer split into its own link object in front of the model, VirtualRig owns that link, registers it with SetVirtualLink on construction and clears it in its destructor. So the window test has to hold a VirtualRig member, call rig_.Fresh() instead of Reset(), and read the log through rig_.Link(). SetPresent stays on the model, because presence is device state and not a link fault.

Keeping the rig as a class member ties the link's lifetime to the test object, so the backend never keeps a pointer to a dead link. That is also why test_iowkit_virtual now scopes its rig in a block, so that TestDeviceCommands runs on the adapter alone, with no link faults. I could keep a forwarding TrafficLog on the model, but that would blur the split again. The test should still check that exactly one enable report, bytes 1,1,0,0,0,0,0,0, goes out on the link and that no reply is read. Reading it through the link also shows the rig's link is the one the backend actually uses.